On Windows, the progress dialog fails to build when the Qt installation lacks the WinExtras module, because it always pulls in the Windows taskbar progress classes. A Windows Qt without that module should still build the program. The dialog should simply go without the taskbar progress indicator, and builds that have the module should keep it.

Right now the progress dialog source guards the taskbar code with Q_OS_WIN. That covers the QWinTaskbarButton and QWinTaskbarProgress includes, the button's creation in the constructor, and the progress updates in hide() and showEvent(). The header guards the forward declaration and the taskbarButton member the same way. So any Windows build includes the WinExtras headers, whether or not they exist. The platform is the wrong condition. What matters is whether the module is available.

I'll have the header decide this once. If Q_OS_WIN is set and __has_include finds QWinTaskbarButton, it defines ARVEX_TASKBAR_PROGRESS. The source file then tests only that macro in all four places. This keeps the member and every use of it under the same condition, so the member can't exist without its uses, or the reverse. The source depends on the header including it before its own guarded includes. That holds as long as the dialog header comes first. Builds with the module should behave as before, and builds without it should skip the taskbar setup entirely. The build scripts probably still need a look, to make sure they don't demand WinExtras unconditionally on Windows.